The stall benchmarks for sync and upload each open the stored session on their own, repeating the same start-up steps and the same "did not open" check. Only the case name in the error message differs. This duplication makes it easy for one benchmark to drift from how the app actually starts. I want a single shared way to open the session as the app does, which reports failure with the benchmark's name. Each benchmark's behaviour and exit result should stay as they are today.

Both syncStall and uploadStall set up the store the same way. They attach the AppSession to the GalleryStore, run tryAutoUnlock through TaskWait, and then wait for the store's background tasks. If the session is still locked, they print a message to stderr and bail out. The copies differ only in the prefix ("stall" versus "uploadstall") and in how they bail. syncStall returns false from inside its per-round lambda, and uploadStall returns 1 from the function itself.

I'll move the common part into a small helper placed above both benchmarks. It takes the store, the session and a label, does the attach, unlock and wait, prints "<label>: the session did not open" on failure, and returns whether the session is unlocked. The exit value stays with each caller, so syncStall still returns false and uploadStall still returns 1. I considered having the helper own the store and session and hand them back. I'm not doing that, because syncStall builds a fresh pair inside every round after dropping caches, and uploadStall builds one pair for all rounds. Passing references keeps both lifetimes exactly as they are. Passing the label keeps the existing stderr text word for word.

One point to keep: the helper must still wait for background tasks after the unlock, and before the benchmark starts its stall meter. Otherwise unlock work would leak into the measured time. A quick check is enough: run each benchmark with and without a stored session. It should still fail with its own label and return code, and time the same work when the session opens.